Several functions in the journal code report failure or their finding only through the value they return: whether a run's record opened, whether a factory number got reserved, whether the server call went through. Today a caller can ignore that value without any complaint from the build, so a lost reservation or a refused cycle can pass unnoticed. The build should warn whenever such a result is dropped.

In the journal class, Start, ReserveNumber, OnServer, Reserve and ClaimNumbers return false along with a reason in why or error. Running answers a question and has no effect. If a caller drops any of these results, it carries on as if the number were held or the record open. That is how a duplicate factory number or an empty journal run gets through. The compiler says nothing now. I mean to mark these functions [[nodiscard]] so that a dropped result draws a warning. Comments and conventions are the other choice, but they already exist and do not stop anyone. Turning the bool into an exception would change every caller for no gain, since the reason string already travels back. Log, Current and the void members stay as they are.

I am doing the same across the project where a result is the whole point: the store lookups Holder, Get, GetByUid and One, the row readers RecordFromRow, ReadRecord and CheckedInt, CommandGate's Run, SayStop and Running and the free function StopHere, and the simulated chips' Output, Running and Blocks. After that I need to rebuild with warnings on and deal with every call site that gets flagged. Each one is either a real bug or a deliberate discard, and a deliberate discard should say so with a cast to void. This pass also calls for checking where JournalObserver::Finish takes its identity from. It should use the module number this run read, not ID words left over from an earlier run. A test should cover that: a run that read no number records none.